Several mistakes in a run surface late or not at all. A photo path that is a FIFO hangs the stitch when its turn comes, possibly hours in, and a device or folder fails only then. A photo whose lens terms or shift push it entirely off the panorama is silently left out unless every image misses. In inverse mode, where photos are written, nothing stops a photo from being the script, the mask or the reader-description file. A refused mask gives no reason. Such problems should be caught before the work starts, or at least reported clearly.

Today `check_output_is_no_input` has two branches. In normal mode it compares the panorama name against the script, the reader description (both the bare name and the one under `run->program_dir`), the mask and every photo. In inverse mode it only checks whether the panorama is one of the photos, and then returns. Every photo is an output there, so a photo that names the script, the mask or the reader-description file would be overwritten. I want to build the same list of inputs first and, in inverse mode, add the panorama to it. Then every photo is tested against every entry, with the failing photo's name in the message. The normal-mode branch keeps its meaning; the panorama is now held in `pano`.

Photos are opened one by one as the stitch goes on. A FIFO path blocks waiting for a writer, and a device or folder fails only when reached. I want a check up front: after `apply_editor_weights` and before `choose_query_mode`, every photo goes through `non_regular_kind`, and the run stops with a message naming what the path is. Colour mode reads no photos, so it skips the check. Inverse mode never gets there, since the call sits in the non-inverse path. `file_image_reader` itself now refuses non-regular paths and records why. That lets the mask loader switch from a bare `print_error` to `print_refused_file`, which takes a plain message and one with a reason. A mask that is a folder or FIFO then says so.

`check_reach` currently returns as soon as any image, or any of its caps, has a non-empty destination rectangle. It errors only when all of them miss. A non-empty rectangle does not mean the photo shows up, though. Strong lens terms or a shift can map every pixel of the rectangle outside the photo's usable area. I could test only rectangle emptiness per image, but that misses exactly this case. So I rely on `lands_somewhere`, which samples the rectangle through the remapper and asks `in_usable`. It treats rectangles over 65536 pixels as landing, to keep the cost bounded, so a large rectangle that shows nothing goes unreported. That is an accepted gap.

A photo counts as landing if its own rectangle passes that test or any cap rectangle is non-empty. The caps are judged by emptiness alone, as before. The photos that land nowhere are collected. If that is all of them, the old "No image reaches the panorama" error stands. Otherwise each one gets a warning with its index and name, and the run continues. The error comes before the warnings, so when every photo misses, the warnings are probably never printed, because `print_error` likely ends the run.

Outside this file, the external reader needs the same treatment for its description file: a folder reads as no description, and other non-regular kinds are an error. Its pipe also becomes a child process, so a failed converter can report how it ended. The PPM messages should carry `strerror` text and the source name. `print_refusal` replaces `print_message` where a read is refused.

Tests should cover these cases. A FIFO given as a photo ends the run at once with the "not a regular file" text, and colour mode does not complain. In inverse mode, a photo path equal to the mask or script is rejected, and a photo equal to the panorama still is. A photo shifted fully off the panorama yields a warning while the others stitch. When every photo misses, the run still fails with the no-reach message. A folder passed as the mask reports its kind.